The C++ sources are not formatted consistently. Include blocks are out of alphabetical order, trailing comments carry stray padding, and long calls are wrapped by hand in differing ways. Bring this test file, and the rest of the tree, in line with one formatting style so that later diffs show only real changes and reviewers stop commenting on layout. Behaviour must not change.

This fast-mode test file drifts from the layout the rest of the tree is moving to. Its include block puts "engine/ids/behaviour_ids.h" after "io/assets_loader.h" instead of in sorted order. The `answer` member of `Scene` has its trailing comment pushed far right with extra spaces. The `scenes.push_back` call inside the behaviour loop packs the name, stage 100 and answer on one line, with the input and 300 wrapped onto the next. The same kinds of drift show up in the other sources: include order, over-long `fprintf` and lambda calls, and short `if`/`else` bodies kept on one line.

I am not hand-editing each spot. I am applying the formatter's output, so every file follows the same rules and stays that way. For the aggregate initializer, the formatter puts one field per line once the brace list no longer fits. I keep that because it reads clearly and matches what the tool will produce again. Nothing changes semantically: the same scenes, stage numbers, inputs and frame counts. The existing test asserting identical frames with pixels skipped should still pass unchanged, which is the check that nothing moved.